Accounts data holding bytes that are not valid UTF-8, such as a player's name or custom claims, can make JSON serialization throw instead of producing a reply. Account replies, stored files, signed tokens and HTTP bodies should always serialize the same way.

Today this file turns JSON into text with nlohmann's plain dump() in two places. One is userInfo, which builds the customAttributes string from a.customClaims. The other is the sign-in reply, which builds rawUserInfo from who.sub, who.email and who.name. By default dump() throws when a string is not valid UTF-8, and these values can come from what players send. So one bad byte can turn an accounts reply into an exception. The same call also sits in sendJson, signJwt and AccountStore::save. I want one helper, jsonText, taking the JSON and an optional indent, so all of them follow one rule instead of each calling dump() on its own. What it does with invalid bytes still needs pinning down in its own file.

This file only needs the include and the two calls swapped. The rawUserInfo object can be passed to jsonText straight from its brace list. Separately, the Discord and Google authorize pages should refuse non-UTF-8 parameters with a 400, so bad text stops at the edge. A test should put an invalid byte into custom claims and into a name. It should check that userInfo and the sign-in reply still serialize without an exception, and that the authorize pages answer 400.